The click handlers in the info windows still carry leftover names such as button_doneClick, Label6Click, SelButton1Click and Button1Click. These names say which widget fires the handler, not what the handler does, and the same action has different names in different windows. The handlers should be named by their purpose and named the same way across the windows, so the code and the tests that call them read clearly.

In ShortcutsWindow the constructor connects the Done SelectButton's OnClick to button_doneClick, which only calls close(). Sibling windows have the same pattern under other names. ReviewWindow and MultiplayerWindow use button_doneClick, AboutWindow uses Button1Click, and HelpWindow has button_doneClick, which calls hide(). I'm renaming all of these to onDone. Link handlers such as Label6Click and Label7Click, which open the maker's URL, become onMakerAddress. HelpWindow's SelButton1Click and button_aboutClick become onPageButton and onAboutButton. Naming them by intent is clearer than trying to use better widget names, because several widgets can feed one slot. For example, Label6, Label1 and Image1 all trigger the same link action.

This is a pure rename and nothing changes in behaviour. The header declarations need to change too, and so do the shell tests that call these slots directly. That includes HelpWindow's onPageButton and onDone, and the main window's start handler, which becomes onStartButton in its own renamed form. The existing tests already pin the behaviour down. They should still build and still show that Done hides help and that F1 brings back the last page chosen.